The hostile-input benchmark suite has no case where each range really has to be computed. Its range cases either repeat one range or hit shortcuts. We want a class in which every range's members need their own arithmetic, so that linear growth in the number of ranges is measured and a hidden superlinear cost would show up.

The class table in Classes() already pairs each name with a parameter label, a set of sizes, a generator and an expectation. The range-related entries are repeated-range, which checks that a range is not walked twice, and distinct-ranges, which builds many different ranges. As far as I can tell from their expectations, none of them forces real per-member work. Constant members or a cached range could be resolved cheaply, so a fair "work proportional to input" baseline is missing.

I'll add a generator built on the existing Expression helper, joining terms with "+". Even k produces SUM over a fractional range that starts at 0.5+k, so the fractions have to be added one at a time for rounding. Odd k produces MIN over powers (k+1)^ up to 999999, and most of those overflow. Because every k differs, no two ranges can share a cache. Sizes 1, 10 and 100 keep it affordable. The expectation says "linear in N" rather than a time bound, since each member is truly computed. A test should confirm that the expressions parse, that overflow in the powers is handled rather than aborting, and that time scales roughly linearly across the three sizes.